The menu title test table in the MenuTest suite is laid out one case per line, which doesn't match how the project's formatter arranges brace-initialized arrays. The test file should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Test behavior must not change.

The TitlePreparation test builds a kCases array of in/out string pairs. It covers mnemonic stripping ("&File" becomes "File"), doubled-ampersand collapsing, cutting at a tab accelerator, a trailing lone ampersand, and conversion of a Latin-1 byte to UTF-8. It then checks each case through WINL_PrepareMenuTitle and checks that a 2000-character input is truncated to 1023. Each pair now sits on its own line. The formatter, probably clang-format with a wide column limit, instead packs short aggregate initializers into aligned columns. So this is a layout-only change: the five pairs are repacked across two lines in the formatter's column alignment.

I keep the cases, their order, the loop, the streamed c.in diagnostic and the truncation assertion exactly as they are. I also keep the trailing comma, although it no longer forces the one-per-line layout. I check that no string literal changes, especially the escaped "caf\xE9" bytes. The same test still runs, so no new test is needed.